When a log file is larger than the view's limit, only its tail is shown, but that cut can fall in the middle of a multi-byte UTF-8 character. The whole tail then fails to decode as UTF-8 and shows up as Latin-1 gibberish. A cut tail of a UTF-8 file should still read as UTF-8, starting at its first whole character.

Today readText seeks to the last kMostBytes of a large file, runs those bytes through a QStringDecoder for UTF-8, and falls back to QString::fromLatin1 when the decoder reports an error. A seek that lands after the lead byte of a character leaves one or more continuation bytes at the start. That single bad prefix marks the whole buffer as an error, so a perfectly good UTF-8 file is shown entirely as Latin-1. The fix is to skip leading bytes of the form 10xxxxxx, but only when the read was actually cut. I cap the skip at three bytes, since a UTF-8 character has at most three continuation bytes. If a genuine Latin-1 file happens to begin with such bytes, dropping up to three of them at a cut is harmless.

I also want to stop keeping a separate decoder here and use TextEncoding::decoded from engine/text_encoding.h instead. I still need to check that it applies the same UTF-8-else-Latin-1 rule. The header comment should say that the tail starts at its first whole character. A test should fill a file with exactly kMostBytes/2 two-byte "é" characters followed by "x", which forces the cut to land mid-character. It should then expect a result of kMostBytes/2 characters that starts with "é" and ends with "éx".